The settings dialog keeps an account as a dozen loose fields: name, protocol, user, password, reply address, incoming and outgoing servers, input and output devices, and the save- and require-password flags. The view, the stored settings, the profile records and the account test each keep their own copy and move the values across one field at a time. The rule that a password is kept only when "save password" is set is repeated in several places, and the view calls the outgoing server its "host". I want one account value passed whole between these places, with behaviour unchanged.

Today CSettingsDialog holds m_name, m_protocol, m_user, m_password, m_reply, m_incoming, m_outgoing, m_inputDevice, m_outputDevice, m_savePass and m_requirePass as separate public members, and the protocol and flags are plain ints. UpdateData copies each one to or from its widget. OnNewProfile clears them one by one. SaveProfile builds a Profile field by field and keeps the password only when m_savePass is set. SelectDialogProfile copies a Profile back member by member. The view does the same work again through settingsMirror, setSettingsMirror and OnSettings, and also maps its m_host onto the dialog's m_outgoing. So every new field means editing about five lists, and forgetting one fails silently.

My plan is to give the dialog a single Account m_account, with MailProtocol for the protocol and bools for the two flags. m_autoConnect stays beside it as a bool because it belongs to the view's run and not to a stored profile. The "password only when kept" rule moves into Account::kept(), which the view uses when it hands the account to the dialog and SaveProfile uses when it builds its record. A Profile becomes an Account plus its selection mark. I could have left the fields alone and just added helper copy functions, but that keeps five parallel field lists, and those lists are the real problem.

Inside the dialog this is mostly mechanical, with a few spots to watch. takeIndex writes through an int reference, so for the protocol I read it into a temporary int and convert back to MailProtocol; the device indices are already ints and can go straight in. When no profiles file exists, LoadDialogProfiles used to set the protocol to 0. I now write MailProtocol::Smtp, which is probably the enum's zero value; I need to check that. The old OnNewProfile reset everything except the two device indices, so the new profile kept the devices shown. To keep that, I start from a fresh Account, set the new-profile name, carry the two devices over, and say so in a comment. SelectDialogProfile starts from an empty Account when the index matches no entry, as it did with the zeroed Profile, and assigns the chosen profile's account.

Outside the dialog, StoredSettings becomes an account plus autoConnect. The view's LoadSettings, SaveSettings and OnSettings pass m_account through instead of the mirror helpers. The account test gets m_settingsDialog.m_account instead of a hand-built tuple with requirePass compared against zero. The profile JSON and the settings fields now need explicit int casts for the enum and the bools, and the on-disk values must stay the same, so the stored format does not change.

One thing to keep: SaveProfile still passes its record through ProfileFile::stored after kept() has cleared the password. That matches the old order, where the password was dropped first and then stored() was applied.

For tests, the settings round trip should save a full account with a comma in the name, Esmtp, input -1 and output 2, then read back the same fields, with -1 still written as 4294967295. A key holding only a name should load as the defaults. The dialog tests should set m_account.name before opening. New should keep the shown devices and clear the rest. A profile saved without "save password" must not store the password.